The device-change check that tells whether the serial converters need listing again lives only inside the port finder and cannot be reached from elsewhere. Other code that lists converters should be able to use the same check, so it can skip listing when nothing was plugged in or pulled out.

Today tPortFinder's file keeps a private DeviceMark in its anonymous namespace. It reads the change times of /dev, /dev/serial and /dev/serial/by-id and joins them into a mark. It returns an empty mark when /dev cannot be read or when any folder changed within the last two seconds, so that the converters get listed every time. A missing /dev/serial folder stands as '-' in the mark. The finder passes this function as its tDeviceMark, next to ListConverters. Since ListConverters is already declared in this header and defined in the converter source, I am moving the mark there as DeviceChangeMark and declaring it here, which needs a QByteArray include. I am not copying it, so there is one definition.

The body stays the same, and the system includes it needs (cstring, ctime, sys/stat.h) move with it. The finder's delegating constructor now takes DeviceChangeMark. A test should check that an injected mark still controls when the lister is called again, and that an empty mark forces a new listing each time.